The file-conversion fuzz harness no longer matches the file-access interface. Replacing the output and removing a file now report how they went, not just success or failure. The conversion can also pause and retry while another program holds a file, copies attributes onto its temporary, and may read back its finished temporary. The harness has to keep compiling and keep its checks honest. The fuzz data should also be able to have another program hold the output, or the temporary, for a number of tries. That way the waiting, its limit, the in-place fallback and any leftover temporary are all checked.

Today the in-memory FileAccess in the fuzz harness answers Replace and Remove with a bool. Its OpenForReading accepts only the input path. It knows nothing of attribute copying or pauses. The interface now returns a FileChange from both calls: Done, FileHeld, TargetHeld or Failed. It also has CopyAttributes and a Pause taking a duration, so the fake must implement them. Beyond compiling, the point is to let the fuzzer exercise the new retry path, which a one-shot Fault::Replace cannot reach.

I add two faults, OutputHeld and TemporaryHeld, and reuse faultyCall as the number of tries another program holds the file. A helper, HeldUp, counts tries per operation in m_replaces and m_removals. It refuses while the count is within faultyCall. It records the fault in fired only when the refused try is the last one, kTries, which is the pause count from kHolderPauses in holder_wait.h plus one. A hold shorter than the wait therefore leaves no fault behind, and the expected outcome stays Converted. That is exactly the behaviour the retries exist for. I widen faultyCall's range to 1 through kTries + 2 so holds both shorter and longer than the wait come up. Its old upper bound was 8. If kTries + 2 turns out smaller than that, reads and writes late in a file are picked less often as the failing call, and that is worth a look.

OutputHeld answers TargetHeld from Replace. Past the wait the conversion falls back to writing the output in place from the finished temporary. So OpenForReading has to accept a path starting with the output path plus ".quorvane-". The OpenInput fault stays tied to the real input, so a read of the temporary never fires it. ExpectedOutcome treats OutputHeld like CreateTemporary, as Converted. TemporaryHeld answers FileHeld both from Replace and from Remove on a temporary path. Removal of the in-place output is not held up. A held temporary past the wait gives WriteFailed. It also means the cleanup removal is refused in turn, so the file count after the run grows by one exactly when TemporaryHeld fired. That is the one leftover file the harness tolerates.

I also tighten what the fake insists on. Replace must now come from a temporary. CopyAttributes must copy from the existing output onto a temporary. The existing requirements stay: nothing is open at replacement, and an output another program shares is never replaced. Pause only counts calls and does not sleep, so the fuzzer stays fast.

Edge cases come from how the counters interact. If the temporary is held for fewer tries than kTries, the replacement eventually goes through and no removal happens. If it is held for kTries or more, the replacement gives up and the removal is then held for its whole wait too, since the same faultyCall governs it. OutputHeld combined with outputInUse or a folder refusing new files should never reach Replace, because the in-place route is taken first.

The test should pin four things. The outcome names the fault that fired. The number of pauses stays within 2 * (kTries - 1), one full wait for the replacement and one for the removal. Nothing is left open. The only extra file left behind is the held temporary.